The Zirra detector's per-block processing is slower than it needs to be. Each detector runs its tilt filters, tilt low-pass, slow power and power smoother as scalar recursions in separate passes over the block. The gain smoother's per-sample work also recomputes the curve gain and the transient-following release speed inline. When two detectors run side by side, or one runs alone, this path should be faster, and each detector's output must stay bit-for-bit what it is today. The work should also still build and behave the same on targets without SSE2.

Today processLanes is a template over N detectors. It copies each detector's three tilt high-passes into local arrays and runs them over the block into power[l][i]. It writes them back, then runs tiltLowPass and slowPower in a second loop, then the jump-aware powerSmoother in a third. Finally it takes sqrt(max(0, power)) for the level. The gain smoother loop then calls curve.gain and design::blend on the power-to-slow ratio for every sample and lane. These passes are independent across lanes and mostly non-branching, so they leave vector width unused. They also stream through memory three times.

The filters and the power smoother apply the same arithmetic to both lanes. So I want to put the two lanes in one __m128d and fuse the passes into a single loop. SSE2 add, sub, mul, div and sqrt round per lane exactly like scalar double, so each detector keeps its exact result. That holds as long as I keep the same operation order as the scalar code: b0*x + b1*x1 + c1*y1 evaluated left to right, and blend's polynomial written term for term. I restrict N to 1 or 2 with a static_assert. A lone detector runs as two equal lanes, with b aliasing a. Because of that aliasing, writing back lane 1 first and lane 0 last leaves lane 0's value in the shared fields. I could instead write a generic N-wide vector abstraction. But the caller only ever pairs detectors, and two doubles is exactly one SSE2 register. I keep a plain two-element fallback with identical semantics for builds without __SSE2__.

Edge cases need care. std::max(0.0, p) returns 0 when p is NaN. MAXPD with the value first and zero second also returns zero for NaN and otherwise returns the larger value. When p is -0 it gives +0, which is the same as the scalar. C++ comparisons are false on NaN, and cmpgt/cmplt agree. Blend's vector form must match the scalar smoothstep: 0 when d isn't above 0, 1 when d is above width, and the polynomial otherwise. It can skip the division when neither lane rises. Computing t = d/width on lanes where d is non-positive is harmless because select discards it. I probably need to check design::blend's exact ordering of the d > width test against this.

The knee polynomial is the common case. When both lanes are below kneeEnd, I evaluate 1 + kneeSquare*v*v + kneeCube*v*v*v directly. Otherwise I fall back to curve.gain per lane. This relies on curve.gain computing exactly that expression, in that order, below kneeEnd. I need to verify that against the curve's implementation, or the bits will differ. The release speed is w*transient + (1-w)*release. It doesn't depend on the gain recursion, so I precompute it per sample into speed[i][l]. The gain loop then uses (1-w2)*speed + w2*attack, which is the same expression with the same rounding. I store the curve's target gain in target[i][l]. Both arrays are laid out [frame][lane] and 16-byte aligned for aligned load and store. level stays [lane][frame] because updateDisplayLevel takes a contiguous per-detector array.

The gain smoother itself stays scalar and per lane. Its branches and the quickOnePole redesign depend on each lane's held gain, so the lanes diverge and a SIMD form would only add masking overhead. Callers shouldn't need changes, since the template signature is unchanged. Any instantiation with N greater than 2 would now fail to compile, so I should check the callers.

Tests should compare the pair path and the single path against a straightforward scalar reference for exact equality on all outputs. The outputs are the gains, displayLevelDb, and every filter history and smoothedPower left in the detector. Inputs should include silence, where 0/0 gives NaN in the ratio, as well as sudden jumps, levels above the knee, and mixed cases where only one lane crosses kneeEnd or rises. The same tests should also run on the non-SSE2 build.